The destination page lists a printer's or class's jobs through a Get-Jobs request that is always sent to the "/jobs/" resource. The scheduler therefore applies the jobs page's access rules instead of that printer's or class's rules. Each caller should be able to say which resource its request goes to, so that the scheduler applies the right page's rules.

Today GetJobs takes a printer-uri and a completed flag and always calls session.Do with "/jobs/". ListJobs queries kAllJobs, so "/jobs/" is right for it. DestPage, though, asks about a single printer or class, and posting that to "/jobs/" means the scheduler checks the jobs location instead of "/printers/" or "/classes/". I could work the resource out from the URI inside GetJobs, but passing it in keeps the helper simple and puts the choice in each caller's hands. So I'll add a const char* resource parameter and update the header comment to match. ListJobs passes "/jobs/" and DestPage passes "/classes/" or "/printers/", depending on is_class. Any other callers of GetJobs probably also need a look.

The browser test should pin down that the programs act as the signed-in user. The scheduler's error log should show the job cancelled by 'alice' and 'webprinter' added by 'alice', and the access log should show alice.